While the executor exchanges frames with the programmer over the port, the processors may drop into deep idle states between bytes, and waking from them adds latency to each exchange. Reads and writes become slower and less predictable, and tight receive timeouts become more likely to trip. The processors should be kept quick to wake for exactly as long as frames are moving, and released once they stop: while the operator sits in the read-back save dialog, and after the run ends, so the machine is not held awake on anyone's behalf.

As far as I can tell, the executor today does nothing about processor wake-up latency. Frames go back and forth under whatever power-management policy the system has. Linux lets a process hold a wake-latency request through /dev/cpu_dma_latency, and the request lasts only while the process keeps that file open. So the hold has to begin when transfers begin and be dropped when they stop. That boundary matters here because the save dialog opens in the middle of runProcedure. The existing SaveDialogTimeCountsTowardsTheRun test shows that dialog time is part of the run's measured time, and that waiting is the operator's, not the link's.

Holding the request for all of runProcedure would be the easy scope, but it would keep the processors awake for as long as the operator leaves the dialog open. So I want the hold around the transfer phase only. It has to be released before chooseReadBackFile is called, and it must also be released on every exit path, including failures and cancellation. A scoped owner that closes the file on destruction probably fits best. Opening the file for writing usually needs root. When that fails, the run should still go ahead without the hold; a missing hold should not count as an error.

For the test, I read /dev/cpu_dma_latency as a raw 32-bit value and skip when it cannot be read, since it usually belongs to root. A notifier subclass samples the value inside setProgressRange, which stands in for "a transfer is under way", and expects 0 there. It samples again inside chooseReadBackFile and expects a positive value, meaning the request has been released. After the run, the value should also be positive again. The short receive timeout keeps the run quick.